The launcher always reports "32" as the runtime bitness it needs. It does so when no suitable Java runtime is found and in the JRE selection text. A 64-bit build tells users to install a 32-bit runtime, which is wrong. Messages should name the launcher's own bitness.

Today every failure path in LoadDLL that means "no usable JVM" calls services::showMessage(1016, L"32"). That covers the search-path branch of showLoadFailure, the unusable provided location, and the case where searchJvm finds nothing. The header comment for jreSelectionText likewise documents message 20006 as receiving "32" for its "%S". The launcher can only load a JVM that matches its own process bitness, so hard-coding 32 misleads anyone running a 64-bit build. I plan to take the value from a compile-time bitness constant, base::kOwnBitness, widen it with base::narrowToWide, and route all three 1016 call sites through one helper. That way the text cannot drift between sites again.

The jreSelectionText comment needs to say the argument is "32" or "64". The implementation, and whoever passes the argument, still needs a look to make sure it uses the same constant and not a literal. Tests should confirm that a 64-bit build formats 1016 and 20006 with "64" and a 32-bit build with "32". The 1017, 1019 and 1005 paths must stay unchanged.